A read scope on a database connection is meant to make every write fail at once and leave the file as it was. Today that is checked only for statements prepared inside the scope and for single-statement exec. I want it to hold also for a write statement prepared before the scope opens, and for an exec string that runs a read first and then a write.

The test currently opens an SqlReadScope on db, prepares an INSERT inside it and checks that it fails with "attempt to write a readonly database". It also checks that a single-statement DELETE through exec returns SQLITE_READONLY and that an SqlTransaction cannot become active. Two paths are untested. One is a statement compiled before the scope began, which may have been checked against the connection's state at prepare time rather than at step time. The other is a multi-statement exec where the first statement, SELECT 1, is a harmless read and the DELETE comes after it. If the refusal only looks at the first statement, or only at statements prepared while the scope is open, the write would get through.

I will prepare an INSERT of 7 before the scope opens and expect its execute() to fail inside the scope. I will also expect "SELECT 1; DELETE FROM t;" to return SQLITE_READONLY. The existing rows(db) == 1 check then shows that neither write changed the table. If either case passes through, the read-scope enforcement probably needs to move to step time or be applied to each statement in an exec. That code still needs a look.